Saving the chart picture (Save As) takes the chosen name as-is and reports it back verbatim. On systems whose file-name encoding cannot represent every character of the name, the picture may land under a different name than the one the user picked. The success and failure messages can also show raw control characters or invalid bytes from paths and converter reasons. The save should refuse a name that cannot be written faithfully, and messages should show paths and reasons readably.

Today cmdSaveAs_Click turns the chosen QString into a path with name.toStdString(), which is UTF-8. The file system may expect the local 8-bit encoding. The success box then echoes the QString name rather than the path actually used. The partial-conversion box and the error box pass saved.path, saved.reason and error through QString::fromStdString. So a file name or converter message holding control characters or non-UTF-8 bytes shows up mangled or spread over several lines. I want the same treatment the durations export and the state file now get. FileSystemName encodes the name with QFile::encodeName and checks that it decodes back unchanged. If it does not, FileSystemName warns under the button's title and returns "", and I return early so nothing gets written.

The messages then name the path that was really used, through OutsideText, which escapes control characters and non-UTF-8 bytes. saved.path and saved.reason take the same route, since they may quote the file name. The generic error goes through DisplayText, which converts the program's CR LF line ends for display. The existing saver functions keep their std::string path parameters, so nothing there changes at the call site. A test should pin down three things. An unencodable name aborts the save with the warning and writes no file. A successful save reports the escaped path. A name containing a newline shows as one escaped line.